Loading or building a registry document with many nested keys is far too slow: the time grows roughly with the square of the number of keys, so a large export with deep paths takes painfully long to open. Every key creation searches the existing keys by path, and each comparison runs through long shared prefixes. Key lookups and creation should stay cheap as the document grows. Paths must still match case-insensitively, including characters outside the Basic Multilingual Plane, and parents must still come before their children in the written file. The UTF-8 validity check should also stop building a throwaway string.

Today `FindKey` walks `keys_` with `std::find_if` and calls `SamePath`, which does a full case-insensitive `QStringView::compare`. `CreateKey` splits the path at each backslash and calls `FindKey` for every prefix, shortest first, appending any that are missing. A file of n nested keys therefore does about depth lookups per key, each scanning every key. Because keys on one branch share long prefixes, each comparison also reads deep into both strings before it can decide. Together that makes loading quadratic or worse in the file's length.

The cheapest first step is in `SamePath`. Qt's case-insensitive comparison folds case without changing length, so two paths of different sizes can never match. Checking `size()` first settles most comparisons immediately, and the full compare only runs on candidates of equal length.

That still leaves many same-length siblings. So I keep a folded hash for each key in a vector `hashes_` that runs parallel to `keys_`, and compare the hashes before calling `SamePath`. I am keeping the vector rather than switching to a hash map from path to key. Order in `keys_` is what guarantees that a parent precedes its children in the serialized file. A map would also need a folded copy of every path as its key. The scan stays linear, but each step becomes a 64-bit integer compare. The hash must be equal whenever `SamePath` says the paths are equal. I use FNV-1a over `QChar::toCaseFolded` of whole code points. A collision is harmless because `SamePath` still confirms the match. The hasher accepts one code unit at a time, so `CreateKey` can read off each prefix's hash at a backslash, before the backslash is added, and that hash matches what `HashOf(prefix)` would give. `FindKey(path)` just computes `HashOf` and delegates to a new overload that takes the hash.

Surrogates need care. A high surrogate is held until the next unit arrives. If that unit is a low surrogate, the pair is combined into one code point and folded. If it is not a low surrogate, a second high surrogate replaces the held one without mixing it in. Any other unit causes the held high surrogate to be mixed in raw, and the current unit is folded on its own. `value()` flushes a pending high surrogate on a copy, so asking for a prefix hash in the middle of the path does not disturb the running state. A path that ends in a lone high surrogate still hashes deterministically.

Every place that changes `keys_` must keep `hashes_` in step. `CreateKey` pushes both together, and `DeleteKey` erases the hash at the same index as the key. The header needs the new member and the overload. I still have to check the parser, any clear, rename or reordering code, and copy or move construction, to confirm nothing else pushes into or erases from `keys_` without the matching hash. The const `FindKey` probably forwards to the non-const one, but that needs a look too. Separately, `IsUtf8` decoded the bytes into a `QString` only to read `hasError()`. `QByteArrayView::isValidUtf8` answers the same question without allocating. I should check that the two agree on edge inputs such as encoded surrogates.

Tests should cover several behaviours. Lookups should ignore case, with "A\\B" and "a\\b" resolving to the same key. They should also fold case for non-BMP letters written as surrogate pairs. Creating a deep path should add each missing parent once, in order. A key should not be found after it is deleted, and a key created afterwards should still be found. A large file of deeply nested keys should load without quadratic slowdown. Finally, `IsUtf8` should accept valid input and reject truncated or malformed sequences.